On a panel shown at a display scale other than 1, the plot's toolbar already grows with the panel. The plot's own text does not: the title, the tick labels, the axis titles and the legend keep their designed size. At scale 2 they look tiny beside everything else on the panel. The plot's text should scale with the panel, so the margins around the data area grow to match. The fonts the plot reports, and those set through its font setters or properties, should stay the designed ones, so code and saved settings are unaffected.

Today XYPlot's font setters write the font straight into the model, and titleFont, axisTitleFont and labelFont read it back from the model. The renderer then lays out the title above, the tick labels and axis title below and left, and the legend right in those exact sizes, whatever the panel's scale. I want to keep the designed fonts on the plot itself and hand the model copies scaled by displayScale(this). The getters keep returning the designed fonts. Pixel-sized fonts round down, as the panel's own font does, with a floor of 1. Point-sized fonts scale by the factor. Where to pick up a new scale: the panel sets its scale before it places the plot, so resizeEvent is the natural place, as it is for the toolbar. I only reapply when the scale actually differs from the one stored, so an ordinary resize does not relayout the fonts.

The test lays out the spectrum sample plot at scale 1 and at scale 2, with plot_samples::loadFonts so the text metrics are deterministic. It measures the four margins between the canvas edges and mapping().area. Each margin at 2 should exceed 1.5 times its value at 1. It cannot be a full doubling, because fixed gaps and the legend's line samples do not grow. With fixed fonts the margins would barely change, so the bound separates the two cases.

The test must also pin down that the reported fonts stay designed. The scaled plot's titleFont equals the unscaled one, and labelFont().pixelSize() is still 11 at scale 2. Export and figure code that calls paintPlot probably draws with whatever fonts the model holds, so that still needs a look.